The patch tools read a file whole into memory just to take its MD5 digest, so the memory they need grows with the file, and a very large file can fail or crowd out the work running beside it. Digests should be taken with a fixed, modest amount of memory however large the file is, and should match what reading the file whole would give. The tools also need the true size of a plain file on disk, beyond what the 32-bit archive file sizes can report, so oversized files can be caught early.

Today `ReadWholeFile` resizes a `FileBytes` to the whole file and reads it in one go, and the digest is then taken over that buffer. That is fine for small files, but memory scales with the file. I want a digest routine that seeks to the start and reads one fixed piece (1 MiB) at a time into an MD5 as it goes. I make the piece buffer `thread_local` so it is reused from file to file without being reallocated, while checks running on different threads never share it. Any short read or `ReadFailed` gives false. Anything thrown, whether an allocation or a layer refusing the read, is caught and gives false, matching `ReadWholeFile`.

`hex_digest` returns malloc'd text, so I free it with `std::free`, which needs `<cstdlib>`. If that text is null I leave the digest null but still return true, because the read itself worked. An empty file skips the loop and yields the empty-input digest. The loop counts down from `file.Size()`, which is 32-bit, so this reader cannot see a plain file past 4 GiB. For that I add a separate 64-bit size query through `platform::File`, returning -1 when the file cannot be opened. I also name the 32-bit archive limit as a constant in the header and use it in `WriteWith` instead of the bare literal; the value stays the same.

The test should compare this digest against the MD5 of the bytes read whole, over several files. One should be several pieces long and random, one just past a single piece, and one small enough to be stored plain. An empty file belongs in the set too. The archive side also gains copies checked in pieces, which probably needs its own coverage in the copy tests.